The sheet chooser's OK and Cancel buttons carry the same object names, cmdOk and cmdCancel, as the buttons of the print window it opens from. When a test or automation script looks a button up by name under the print window, it can probably land on the chooser's button instead of the print window's own, or the other way round. Each button should have its own object name, so that looking one up by name under the print window always finds the intended button.

Right now frmSheet builds its two buttons through ui::named with the object names cmdOk and cmdCancel. It wires cmdOk to takeSheet and cmdCancel to close, and showHighlighted enables cmdOk only while a sheet is highlighted. The print window has its own cmdOk, and the test helpers look buttons up by name. The chooser is probably parented to the print window, since the new test finds it with window.findChild<labels::frmSheet*>(). A recursive search for cmdOk under the window can then match either button, and which one it returns is hard to rely on.

I could change how the helpers search, for example by limiting them to direct children, or I could stop parenting the chooser to the print window. Both touch more than this dialog, though, and findChild on the window is exactly how the test reaches the chooser. Renaming the chooser's buttons to cmdSheetOk and cmdSheetCancel fixes the clash where it starts. I rename both the member and the object name so the two stay matched. The header's member declarations and its comment naming the controls need the same rename, and I should check any other place that refers to the old names.

The behaviour should stay as it is: OK still takes the highlighted sheet, Cancel still closes, and OK is still disabled when nothing is highlighted. The test should pin down that clicking cmdOk on the print window acts on the print window's own button, and that the chooser can still be driven through its list and search box after it opens.